The software Direct3D 8 device draws every clear and triangle on one thread as each call arrives, so large frames are slow. Drawing a frame should use all available threads, while giving exactly the same pixels a single thread would give.

Right now Clear fills the back buffer and depth rows at once, and Draw rasterizes its triangles immediately. The only deferral is the small set of held draws waiting for an opaque cover, which are flushed with DrawHeld(nullptr) from EndScene, Present, Reset and the destructor. Nothing can be split across threads because every command touches pixels the moment it is issued. I will record the whole frame in order instead, clears as rectangles and draws as raster state plus corners, each with an optional index into a list of covers that is reused across frames. Then I replay the frame by bands of rows, each thread owning its rows, and every command is replayed on every band, so ordering within a row never changes.

Because of that, the flush points that used to drain only the held draws must now drain the recorded frame. The destructor and Reset call DrawRecorded where they used DrawHeld(nullptr), so nothing is left pending across teardown or buffer recreation. Present and EndScene do the same. A clear or draw issued outside a scene draws its frame at once. The rasterizer has to skip rows it does not own, and it computes the top and bottom rows early so it can exit before triangle setup. Tests should compare band-drawn output with single-band output, including covers, viewports that reach past the target, and a Reset in the middle of a frame.